When an office suite opens the CSV we serve and saves it again, it gives cells it reads in exponent form a scientific format with two decimals. It writes a code like "12E3" back as "1.20E+04" or "1,00E+05", and our check refuses those forms as not what a spreadsheet writes. Worse, a long account number first comes back as "9.87654321098766E+018". If the suite reopens that file at once and saves it again, the value becomes "9.88E+18" and the digits are gone. Both forms should be recognised, and the loss of digits should be detectable.

Today `IsSpreadsheetNumber` sends anything with an "e" or "E" to `SpreadsheetExponentForm`. That function checks the fraction after the decimal mark with `SpreadsheetFraction`, which demands at least one digit and a last digit that is not zero. This matches what a General-formatted cell writes. It does not match what a scientific format with a fixed number of decimals writes: "1.20E+04" pads the fraction with zeros. So a save where "12E3" became "1.20E+04" is judged a real edit, although the number is the same.

I relax only the exponent-form path. Its fraction should be all digits and at least one digit, with trailing zeros allowed. The plain form keeps `SpreadsheetFraction`, because a plain "1.10" for "1.1" should still count as a change; the "salutation" case pins that down. The same "one or more ASCII digits" test also appears in the exponent check, so I pull it into one small helper, `AllDigits`, and use it in three places. `SpreadsheetFraction` becomes `AllDigits` plus the last digit not being '0'. The exponent check becomes "at most `kMaxExponentDigits` and all digits". The old explicit empty check is covered because `AllDigits` rejects an empty view, so "1E" and "1E+" stay refused. A mantissa like "1." still fails, since its fraction is empty. The 17-digit limit on the mantissa is unchanged.

The second need is detecting rounding. A scientific format of two decimals shows three significant digits. Any exponent-form text with more than that is shown rounded, and a later save stores the rounded value. I add `ScientificFormRounds`. It returns false for text without an exponent and for text `ReadDecimal` cannot read. Otherwise it strips trailing zeros from the decimal's digits and compares the count against a new constant, `kScientificFormatDigits`, which is 3. Stripping zeros matters: "1.20E+04" has the digits "120" but needs only two, so it does not round, and neither does "12E3". "9.87654321098766E+018" has many more than three, so it does. I am assuming `Decimal::digits` has no leading zeros. That probably holds given how `ReadDecimal` normalises, but I should confirm it, because leading zeros would inflate the count.

The alternative of counting characters in the mantissa text is simpler, but it would treat padded zeros as significant. Going through `ReadDecimal` reuses the parsing the file already trusts.

Elsewhere, the header comments for `IsSpreadsheetNumber` need to mention trailing zeros in exponent-form fractions and describe the new function. The save path needs a look. Where it decides what to show the office client for the stored bytes, it should probably show the records as serve writes them whenever a stored number would round, so that a reopen-and-save does not turn the account number into "9.88E+18". The `<algorithm>` include is needed for `std::ranges::all_of`.

Tests should pin down several things. "12E3" saved as "1.20E+04" and "1E5" as "1,00E+05" count as unchanged. The reverse, "12E3" saved where "1.20E+04" was, counts as changed. An office suite that stores a long account number, reopens and stores again, with and without an edit in between, keeps "9876543210987654321" in the partner records while the edited phone number still comes through.